When a statement table loads without a recognised date or amount column, its rows are converted anyway, dated today or with amounts of 0.00, and nothing tells the user. The same silent damage happens when a saved profile from another bank is applied to the wrong file. Such tables should be refused with a clear reason and a pointer to the mapping dialog. When money-out and money-in columns are told apart only by their position, the user should be told that too, so wrong signs are noticed rather than converted.

Today `LoadTransactions` applies a selected profile whenever `ReadProfileFile` succeeds. It silently ignores a profile that fails to read. It only drops the profile and runs `DetectLayout` afresh when the load finds zero rows. A profile that names a column this file lacks therefore reads every row as 0.00 or today's date, and the user gets no message. The session needs user-facing wording for each case, and this texts table is where those strings live with their numeric ids. I am adding entries 10700 to 10706. They cover: no date column, no money column, every amount 0.00, signs decided by position, a profile missing a column, a profile that cannot be read, and a profile that finds nothing. The ones that carry values use %1/%2 placeholders for QString::arg, matching how the session fills them with `.arg(profileName, missing)`.

The wording has to state the outcome: the rows are not read as transactions, rather than being dated today or read as 0.00. It must also name the mapping dialog as the fix. Tests compare whole messages, so the text must match exactly. The "Field3 was read as money out and Field4 as money in" hint, which the session appends to the load hint, is checked only as the ending of the load hint. I should check that the ids don't collide with existing entries.